The fuzz target that feeds arbitrary text to the ship definition reader has grown wordier than it needs to be. It has a separate helper to find a ship's sprite set, repeats the scratch file path in a local, and spreads related checks over many separate statements. The sibling test and fuzz files are being tightened at the same time, and this one should match. It must stay just as strict: bad input gives a prefixed error and leaves the ship as it was, and good input gives a ship that fits its sprite set.

At start-up the harness writes the Baseline definition to a scratch file and builds one CShipNPC from it. For each input it reloads the baseline with ReadInfo, records every field that a definition sets through Described (hex floats, so the comparison is exact), and then reads the fuzz text. If ReadInfo returns an error, the message must begin with "Error in ship file fuzz: " and the ship must be unchanged. If it succeeds, SetOf searches sets 1 to 12 for the one whose SpriteSet pointer equals Ship->Sprites. The harness then checks that a set was found, that FrameCount is at least 1, that frames plus an optional shadow fit within SpriteSetSize of that set, that Weapon lies between 0 and 11, and that Shields equals MaxShields.

Nothing here is broken. The wish is only that the file be shorter, in step with the other harnesses. The checks themselves must keep exactly the same meaning. I can drop SetOf and search inline with a countdown from 12 that stops at 0 when nothing matches. This keeps 0 as the "not found" value. One small difference: the old search returned the lowest matching set and the countdown returns the highest. That only matters if two sets share a sprite pointer, which is probably never the case. It is still worth confirming against SpriteSet before I rely on it.

I will fold related checks into single FUZZ_CHECK calls. On the error path, the prefix check and the unchanged-ship check become one condition. On the success path, set found, FrameCount, and the Weapon range become one. The cost is that a failure no longer says which part broke. For a fuzz target that is acceptable, because the failing input is saved and can be replayed under a debugger. The sprite-size check stays on its own because it needs the found set, and so does the shields check. In Described I only shorten the parameter name and re-wrap the lines. The field order stays the same, so the before/after comparison is unchanged.

In LLVMFuzzerInitialize I call ScratchPath("baseline.txt") twice instead of keeping it in a local. That is only correct if ScratchPath returns the same path for the same name on each call, so I need to check that before relying on it. I also declare the baseline stream and the fuzz-input stream together. Constructing the input stream early has no side effects. The baseline is still read and Described is still taken before the fuzz text is parsed, because the combined declaration initialises before then problem in order.

For tests, the existing seed corpus and any past findings should replay cleanly through the replay runner. Malformed inputs must still give the prefixed message with the ship unchanged. Well-formed ones must land on a real sprite set, with frames plus shadow within its size, Weapon between 0 and 11, and Shields equal to MaxShields. One more case matters: after a failed read, the next input must still start from a clean baseline, since the ship object is reused across runs.